The test sources don't match the formatting the project now expects. Several lines run past the column limit, and some tables are aligned by hand in ways the formatter would redo. Examples are the expression and result table in the grammar precedence test, the list of bad statements in the syntax-error test, and the long expected report string. Running the formatter over these files should produce no changes. Future edits should then show only real changes and no whitespace churn. The formatting must be brought in line without changing what any test checks or any value it compares.

The grammar test file holds a table of PrecedenceCase entries in PrecedenceAndAssociativity. Today they are packed two to a row, with padding that someone chose by hand. The bad-statement array in SyntaxErrorsOfTheLanguage has alignment that is partly by hand and uneven: the second row lines up "x = 1 . 2;" under "ma;" with one space fewer than the formatter would use. In ReportTextPointsAtTheScanPosition there is one EXPECT_EQ whose expected std::vector<std::string> initializer is longer than the column limit. None of this is wrong in behaviour. It is layout that the configured formatter disagrees with, so every formatting pass would rewrite these lines.

I want the formatter's output to be the checked-in state. I won't argue with the tool by adding "clang-format off" markers around the tables, which would keep hand alignment but leave these regions as exceptions forever. Applying the formatter's own layout is the stable choice. For the precedence table that means three cases per row, with columns padded so the second and third entries line up. The longest first-column string, "r = 7 - 2 * 3 ^ 2 / 6;", sets the width. For the bad-statement array the formatter keeps seven per row and aligns each column across both rows. The long vector initializer is broken after the opening brace, with the string on its own indented line, because the string literal itself can't be split without changing how it reads.

The point I have to protect is the content. Every case string and expected value in the precedence table must survive exactly and keep its order. That includes the float literal 0.5f and the negative results -4 and -12. Reflowing from two to three per row changes only which physical line an entry sits on, and the loop iterates the array the same way. The bad-statement array keeps the same thirteen strings. The report string keeps its escaped quotes and its exact run of spaces before the caret, since that spacing is what the test compares against. I'll compare the literals character by character before and after.

The other test files need the same treatment so the whole suite is consistent. In the scanner tests, the Describe switch has one-line cases that get expanded to one statement per line with break on its own line. The long EXPECT_EQ for number parsing wraps. The adjacent string literals "a;\xff" "b;" get split across lines. That split is harmless: the literals still concatenate, and the separate literals stop the hex escape from swallowing the following b. In the engine tests, several long calls and one range-for over a braced list wrap, and a single-line for with EXPECT_LE moves its body to the next line. All of these are layout only.

No production code changes, and no new test is needed, because no behaviour changes. The check is that the suite still builds and every test passes with the same count as before. A formatter run in check mode over these files should then report nothing to change.

One edge worth a look is the float comparison in the precedence table. Reformatting can't touch it, but if a literal were accidentally retyped, 0.5f versus 0.5 could still compare equal and hide the mistake. That is one more reason to diff the literal contents rather than trust that the tests pass.